Every native call that returns numbers pays more than it should. When a finished call's results are recycled, they go into a holding array and only become reusable once that array has filled up. Until then, new number values are allocated even though suitable ones are sitting idle, and moving them into the caches costs extra reference-count churn. The check for whether a value can be recycled also goes through general calls on every element. I want a finished call's integer, long-integer, float and double results to be reusable by the very next call, at lower cost per result, with no change in what gets recycled.

Right now `Recycle` checks that every result is a plain number: one of the four number kinds, with a reference count of 1 and no context. If any result fails, it clears the array. Otherwise it moves the whole array into `m_pHolding`. Only when the holding array reaches `MAX_CACHED` entries does `Flush` walk it and push values into the per-kind caches. Each pushed value gets an `AddRef`, and the `Clear` of the holding array then releases them all again. Values whose cache is already full are simply dropped by that `Clear`.

The delay is the real problem. Between flushes, the create path finds an empty cache and calls `new`, while perfectly reusable objects wait in `m_pHolding`. On a workload of short calls returning one integer, the holding array fills slowly, so the creations before the first flush allocate. The flush itself also does an add-reference and a release per element for nothing.

I'll drop the holding array and hand values straight to their caches. The array's own reference becomes the cache's reference, so no `AddRef`/`Release` pair is needed. I'll take elements off the end of the array one at a time until it reports none left. For each element, `GetCache` picks the cache for its kind. If that cache holds fewer than `MAX_CACHED` values, the element is pushed; otherwise it is released, which frees it because its count is 1. `GetCache` cannot return null here, because the plain-number check has already run over the whole array. I'll keep the current all-or-nothing rule: a single non-plain element still clears the entire array and nothing is cached from it. Each cache never exceeds `MAX_CACHED`, so reserving that capacity in the constructor means `push_back` never reallocates. The destructor no longer has a holding array to release and only frees what the caches hold.

For the plainness test, `GetRefCount` and `GetContext` are probably virtual on `CArgument`. The value classes are final and their kind fixes their class, so I can switch on `GetType` and `static_cast` to the concrete class. That lets the compiler call the count and context accessors directly. The integers-only check needs just the `CArgumentInteger` form. I'll replace `CacheIndex` with a switch returning named cache slots; the slot constants belong in the header.

The per-kind create functions leave this file, probably as inline code in the header, so callers can pop a cached value without a call. The native state can then inline `Reset` and only release results when there are any. Its comment should say number results are kept, not only integer results. Other callers of the removed members, if any, still need a look.

Tests should pin down several things. A recycled integer should come back from the very next integer creation, carrying the new value. A cache should stop at `MAX_CACHED`, with the surplus freed rather than leaked. An array with one value that has an extra reference or a context should be cleared entirely, with nothing cached. A mixed array should spread its integers, long integers, floats and doubles into the matching caches. An empty array should be a no-op. Destroying the recycler should free everything still cached.